In the result dialog, choosing the source file itself as the save target is refused with a message box owned by the view. Once that box is dismissed, the keyboard no longer reaches the dialog: pressing Escape again does nothing, although it should ask for a file name again. The dialog that was active before the refusal should get the keys back, as a user expects.

The refusal box belongs to the view, not to the dialog. My guess is that when the box closes, the window system hands activation back to the box's owner side, the main window, and not to the dialog the user was typing in. The dialog stays visible but loses the keyboard, so the next Escape goes somewhere harmless. I would rather not make the dialog own the box. Boxes from Frame->MessageBox are expected to have the frame's top widget as transient parent, and that ownership should stay as it is. The better place to fix this is probably the message-box path: remember the active window and its focus widget before showing the box, and restore them afterwards. I need a guarded pointer, because that window could be destroyed while the box is open.

The test has to send the key where the keyboard really is, through QApplication::focusWidget(), and not post it straight to the dialog, because that would hide the bug. It checks that the focus widget's window is the dialog's top widget. It then checks that the second Escape opens the save prompt a second time; cancelling that prompt is followed by the "file not written" box, which the scripted user answers with OK.